The rule for escaping a CP932 name so it fits on one line (a backslash, tab, line feed or carriage return standing alone becomes \\, \t, \n or \r) lives in two places: CSession::NamesText and the list/tree/info output. These copies can drift apart, and names should escape identically everywhere.

CSession::NamesText walks each row's m_strNewName one character at a time with SjisCharLen. When a single-byte backslash, tab, LF or CR stands alone, it writes a backslash and a letter. Other characters, including both bytes of any double-byte character, are copied as they are. The other file has the same loop as EscapeListName, which serves --list, --tree and the info fields. The two copies are identical today, but nothing keeps them that way. A fix to one, such as how the trail byte of a double-byte character that happens to be 0x5C is treated, could miss the other.

I plan to move the loop into a shared header, common/linename.h, as EscapeLineName, and call it from both places. The loop inside NamesText then shrinks to one line, and a row with a null item still gets just a newline. The other file drops EscapeListName. It uses EscapeLineName at the list, info and DrawTree call sites, so DrawTree must accept the new function with the same signature. A test should pin down the escaping of each of the four control bytes. It should also check that a double-byte character whose second byte is 0x5C passes through unchanged. Finally, NamesText and --list should produce identical escapes for the same name.